The side windows, the solution window and the marker box, can land on top of the main window and hide the row being played. As play moves down to each new row, the covered part of the board cannot be seen. Side windows should open beside the main window where the screen leaves room, and move aside when the active row comes under them.

Today Spielablauf only shows these windows: Form3, the marker box, is shown and even given the focus, and nothing decides where it stands relative to the board. TForm is gaining a KeepClear callback that lists the screen rectangles a window must not cover, plus Place to reposition it. So Spielablauf, which knows the active row, should supply that list through a const FreiZuHalten(const TForm*) returning a vector of QRect. That is why the header needs QRect, vector and a forward declaration of TForm. The alternative, hard-coding a position in each form, would miss both the row moving as the game goes on and the screen size.

In ZeileWeiter, after scrolling and announcing the row, a private SeitenfensterWeichen asks the shown side windows to place themselves again. TForm's Place leaves alone a window the player has moved. When the screen has no room for a spot that keeps every rectangle clear, the window falls back to the centre of the desk. A test should check that after a row advance the marker box no longer overlaps that row's rectangle, and that a window the player moved stays where it was.